The first-painted-page benchmark reports only the average over its ten iterations. After the first window, the font, icon and glyph caches are warm, so that average hides what a user actually waits for when the program starts. The benchmark should also report the time for the run's first window, measured cold, alongside the average. The file's header comment should say what each figure covers.

Right now FirstPaintedPage loops ten times. Each pass builds a MainWindow with MakeProgramWindow, spins processEvents until g_VolumeShown is set and the PaintCounter has seen a paint, then pauses timing. While paused it resets the window and the app, render and typeset globals. Those resets probably don't clear the process-wide font, icon and glyph caches, so only the first iteration pays for filling them. Averaging it with nine warm iterations dilutes the real startup cost.

I could set Iterations(1), but then the warm average is lost. A separate benchmark for the cold case wouldn't work either, because it would run after this one with the caches already warm. Instead I'll take a steady_clock timestamp at the top of each iteration. After PauseTiming, if firstMs is still negative, I store that elapsed time in milliseconds, and at the end I publish it as the first_ms counter. The negative sentinel means only the first iteration records. Because the stop point is after PauseTiming, the cleanup isn't included. The measured span should match what the framework times, apart from the PauseTiming call itself. A check should confirm that first_ms appears in the output and is probably larger than the mean when caches start cold. The header comment needs to describe both figures.